The platform-call library has threads, waits and sleeps, but no events. Code that needs a wake event, such as the decoy verification worker, therefore uses its own event type and its own thread. A host or test that drives the clock by hand cannot see that worker as idle while it waits, so it cannot step time around it. Manual-reset and auto-reset events are wanted, created, set and reset through the library, with ZTLP_WaitForSingleObject_TC waiting on them. A library thread waiting on an unset event should count as idle, with its time-out as its wake-up.

Today a ZtlpObject holds only a thread, with a mutex, a condition variable and a `done` flag that the thread sets when it ends. ZTLP_WaitForSingleObject_TC waits on that flag through Vexo::Os::WaitFor with the raw timeout. ZTLP_Sleep_TC writes `MonotonicMilliseconds() + ms` into g_sleepers and then calls Vexo::Os::Sleep(ms) on its own. The idle check and the next wake-up are built from g_sleepers, so the only waits they know about are sleeps. A worker that blocks on an event looks busy, and its time-out never shows up as a wake-up.

I will make an event the same object with an `isEvent` flag, and reuse `done` to mean "set" and `ended` to mean "set was signalled". ZTLP_CreateEvent_TC takes manual-reset and initially-set values. ZTLP_SetEvent_TC sets the flag and calls notify_all. ZTLP_ResetEvent_TC clears the flag. Both return kInvalidParameter for null or for a handle that is not an event. In the wait, a released waiter clears `done` when the event is not manual-reset, so an auto-reset event lets one wait through. I prefer this to a separate event type because it keeps one handle kind, so ZTLP_CloseHandle_TC and the wait both work on events.

The idle part needs care. Only threads started here should be registered, so I keep a set g_ownThreads that the thread lambda fills on entry and empties next to `--g_runningThreads`. A wait counts as idle only when the object is an unset event, the timeout is not 0 and the caller is one of ours. Then I record the deadline in g_sleepers and the thread id in the event's `waiters`. If SetEvent only notified, the waiter would stay in g_sleepers until it woke, and ZTLP_AwaitThreadsIdle could return in that gap and report idle while work is pending. So SetEvent takes every waiter off g_sleepers while it holds the handle mutex. After waking, the waiter removes itself from both sets; erasing an entry that is already gone does no harm. Both paths take the handle mutex before g_threadsMutex, so the lock order matches.

The deadline is computed once from CurrentClock() and used both for g_sleepers and for clock.WaitUntil. A manually driven clock could otherwise move between the two readings, and the recorded wake-up would not match the real one. Sleep has the same flaw, so it gets the same treatment: it computes one wake-up and waits with WaitUntil on a local condition variable that is never notified. An infinite timeout maps to kNoDeadline, which is probably the UINT64_MAX that ZTLP_NextWakeUp reports when nothing is pending. That still needs a check. Waits on thread handles are never registered as idle, as before.

Beyond this file, the header needs the three declarations and updated wording for ZTLP_AwaitThreadsIdle and ZTLP_NextWakeUp. The verification worker moves to ZTLP_ThreadCreate_cdecl_TC and an auto-reset event from ZTLP_CreateEvent_TC. It needs a static thread procedure, it must handle creation failures, and it must treat ZTLP_WAIT_FAILED as the end of the worker.

A test should pin down the following. An auto-reset event times out at 0 ms, lets one wait through after a set, then times out again. A library thread looping on a 60 000 ms wait becomes idle, and ZTLP_NextWakeUp equals now plus 60 000. After a set, the idle check returns only once the thread has counted exactly one wake. Advancing the clock by 60 000 ends the loop. A manual-reset event that starts set stays set over two waits and clears on reset. SetEvent on null returns 87.